When a search lands on a long item, the result view is supposed to show the beginning of the text at once and add the rest only after the window has painted that beginning, so the reader isn't kept waiting for the whole text's layout. In practice the rest goes in before the first paint, so nothing is gained. A search also repaints parts of the window that didn't change, such as the tab bar and the page's buttons. A search should repaint only what it changed. A page that comes to need more room must still enlarge the window's minimum size.

At present `recolour` puts the beginning of a long text into `DBRichEdit1` and schedules `appendRest` with `QTimer::singleShot(0, this, lambda)`. The lambda is guarded by `m_generation`, so a later text cancels a stale append. The test `longTextFollowsItsBeginning` only checks that one `processEvents` call brings in the whole text. It never checks that a paint happened in between. That is the flaw. A zero single shot with a functor becomes a queued call, and it runs before the window's own paint request, which is already posted. So the whole text is laid out before anything is painted, and the split does nothing.

I'll give the page a member `QTimer`, `m_rest`, that is single shot with interval 0 and connected to `appendRest`. A real zero timer fires after the events already posted, the paint among them. It also removes the need for the generation counter. `recolour` calls `m_rest->start()` when `m_inView < m_shown.size()`, which restarts any pending append for the new text, and calls `stop()` when the whole text already fits. The case where a row moves before the rest came still has to give only the new row's text. I'll keep that covered in the test. The header's comment on `m_shown` and the comment above `recolour` should then say "once the window has painted" rather than "when the event loop next turns".

The stray repaints probably come from the tab widget. When a search changes the page's list, text and count, layout requests propagate up, and `QTabWidget` re-places its tab bar and page area even when nothing about them moved, which repaints the tab bar and the page's buttons. I plan to override `event` in `TabControl` and remember the placement it last used: the widget's size, the tab bar's size and the tab position. When these are equal, it skips re-placing. Skipping layout work wholesale would be simpler, but the window's minimum size must still grow when a page needs more room. So the override must let size-hint changes through and only avoid re-placement. Exactly which events to filter still needs a careful look at what `QTabWidget` does in its event handling.

For the first test, I'll show the window at 1366×768 with the page active, wait for exposure, and install a paint spy on the viewport of `DBRichEdit1`. The spy records `document()->characterCount()` at each paint. After the search I'll use `QTRY_COMPARE` for the full text. I'll then require that there was at least one paint and that the first one saw less than the whole text. The follow-up check for the moved row also switches to `QTRY_COMPARE`, since the rest now comes later than one `processEvents`.

A new test, `searchPaintsWhatChanged`, runs a first search for «الله» to settle the page. It then counts paints on the tab bar, `BitBtn5` and `s51`, and searches `s3` for «زنجبيلا». It waits until `s51` has painted, allows a short extra wait, and requires zero paints on the tab bar and `BitBtn5`. Finally it raises `BitBtn5`'s minimum height to 100 above the window's minimum height and expects the window's minimum height to exceed that within the retry window.